The command-line tool can look characters up by pinyin, radical and stroke count, but not by handwriting, which the GUI now offers. A `shouxie` command should read strokes as JSON from standard input and print the best-matching characters. It must be covered by the tests for hostile input.

The hostile-CLI test builds its command list from a fixed `all` array that ends at "bihua". So once `shouxie` exists, nothing here checks that it behaves under the hostile arguments the other commands face. I am adding "shouxie" to that array so it goes through the same argument cases. Its input arrives differently from the others, though. The other commands can be fed text through standard input, and the per-command data rows in `standardInputTakesWhatArgumentsCannot_data` pair each batch command with each hostile text.

Handwriting reads its standard input whole, as JSON strokes. Any hostile text piped to `shouxie` is therefore not strokes, and it should be refused with a word on standard error, not crash or print candidates. I am giving each hostile input its own "shouxie: name" row instead of forcing `shouxie` into the batch loop, whose semantics of one query per line do not apply. The exact exit code lives in the other test file's handwriting cases: code 2 for input that is not JSON or not strokes.